Some diagnostic messages from MAYNEFIR and the other estimators run words together where a text fragment follows a number or another fragment, for example "zero(all-zero data?)". These messages tell users how to fix their input, so every word and number should be properly spaced.

In MAYNEFIR, the degenerate-input messages are passed to reportDegenerate as lists of fragments and numbers. The fragments that follow a number or another string, such as "must lie between 1 and the", "data points less one…" and "(all-zero data?)…", have no leading blank. The message builder probably joins the items without a separator, so the words butt up against the value or text before them. The same pattern appears in DURBIN, LSMYWE, MYWE, RMLE, AKAIKE and the Durbin-stage log line. Each of those messages needs the same fix, and other callers still need a look.

I could make the joiner insert a blank between items instead. That would break fragments that are meant to attach directly, like ", nPts =" in LSMYWE, and it would double the spacing wherever a fragment already starts with a space. So I give each continuation fragment a leading space, the way the first fragments such as " MAYNEFIR:" already do. A test should check the exact message text for an out-of-range L_pts, making sure "must" and "data points" are each preceded by a space. It should also check the all-zero case and confirm the text reads "zero (all-zero".